The trends window redraws every plot on each incoming sample when a short time window is selected, even though a new sample usually moves the plot by less than one pixel. That full redraw is expensive and shows almost nothing new. Long windows already wait for a complete 10 s bucket, but that rule has nothing to do with how wide the plot is. Redraws should be limited to when the plot would visibly move. Held-back data must still appear within about one pixel's worth of time, even if no further sample arrives.

Today `refresh()` returns early when paused or hidden. Otherwise it works out the span and the latest time and moves the axis in twelfth-of-window steps. Only for spans above `logs::TrendStore::FullRateSpanMs` does it skip drawing while the current `BucketMs` bucket and the span match what was last drawn. Short windows are redrawn on every call. Callers that want a forced draw (`showEvent`, `setPaused`, `resetZoom`) reset `m_drawnBucketMs` to -1 and call `refresh()`. The cost comes from that short-window path: each sample triggers a full redraw. Meanwhile one pixel of a 10-minute window spans hundreds of milliseconds, so the picture barely changes.

The right threshold is the time one pixel covers: the span divided by the plot width. I take the width from the first plot's view and floor it at 100, so a tiny or not-yet-laid-out view cannot make the threshold huge. If something is already drawn, the span is unchanged, and the store's latest time has moved less than that pixel time since the last drawing, I hold the draw back. This replaces the bucket rule for long windows too. It is simpler, and it scales with the actual width rather than a fixed 10 s.

Holding back on its own is not enough. If sampling stops, the last sample would never appear. So I add a single-shot catch-up timer, owned by the window, that draws after one pixel time. I start it only when it is not already running, so held-back data appears within one pixel time of the first held-back sample, not of the last. The interval is clamped to `int` because a long span on a narrow plot could overflow it. I split the drawing into its own `drawNow()`. It stops the timer, keeps the paused/hidden guard, and records `m_store.latestMs()` as the drawn latest alongside the span. The forced-draw callers then call `drawNow()` directly instead of poking a sentinel value.

Edge cases: the first draw, or a draw after an empty store, has a drawn latest of -1, so the check falls through and draws. A span change also draws at once. If the window is paused or hidden when the timer fires, `drawNow()` simply returns, and showing or unpausing draws anyway. The comparison uses sample timestamps, not wall-clock time, which matches how the plot actually advances. The header needs the new member, the timer forward declaration and the `drawNow()` declaration. I give the timer an object name so a test can find it.

The test should add one sample, show the window, then add a second sample 100 ms later and call `refresh()`. It should check that one point is still shown, that the catch-up timer is active with an interval of at most one pixel of the 10-minute window at the 100-pixel floor, and that the second point appears without any further sample.